During runs that offer no Cancel, such as a Graph View's read, the main window leaves the tabs, the menu and Connect looking enabled, even though the run drops clicks on them. They should show disabled for every run, with Cancel or without, so the window doesn't suggest it accepts input it ignores.

Today the `enableBesideTheRun` hook in `TablespacePageHost` is described as serving only a view's run that offers its own Cancel in the view. The main window's `setEnabledBesideTheRun` is likewise described as disabling the tabs, the menu and Connect only while a run offers Cancel. The existing test pins this down with `connectEnabled == !run.cancellable`. So a read without Cancel leaves these controls looking clickable while the run drops the clicks. The fix is to call the hook around every run, reads included. Inventing a second hook for reads would duplicate the same enable/disable pairing. The view passed as `run` still stays enabled, so a drawing's Cancel keeps working.

The comments on the hook and on `setEnabledBesideTheRun` need rewording to match. The call sites in the Graph View's read probably need checking too. Every path out of the read has to re-enable the controls exactly once: items found, nothing found, and a failed read when the user lacks the right to the monitoring views. Tests should assert that Connect, the menu and the tab bar are disabled mid-run for cancellable and non-cancellable runs alike, and enabled again afterwards.